The routines that put the track event lists into time order and that remove the blank at the start of the song are each one long body. That body mixes locked copying, unlocked planning and locked applying, so the lock discipline is hard to check. Each should read as clear steps, with its behaviour unchanged.

SortEvents runs up to three rounds. In each round it first finds the unsorted lists under the lock, then copies their fields under the lock. A list that changed size has its copy cleared. Without the lock it computes a stable time order, and then applies it under the lock. All of this sits in one function with a local TList struct and a local ByTime lambda. The header comment says RemoveStartBlank follows the same pattern: it copies the song lists' times under the lock, plans each order and the earliest time with the lock free, then reorders and shifts under the lock. I want each phase to be its own private member, with the "changed meanwhile" outcomes returned as bools.

The per-list state becomes a nested type, forward-declared in the header and defined in the source. It has a Plan method, and the index ordering becomes a shared stable-sort helper. The header now needs vector for the new signatures. The song-part comment should name pkSong rather than kind 0. Tests should pin the unchanged behaviour: equal times keep their index order, a list that changes size mid-copy is skipped and retried, lists with recorded chunks are reordered in place, and the start blank is still removed.